Redaction shapes come out in the wrong colour in poppler-based readers when the page's resources name a /DefaultRGB colour space, because poppler paints "rg" through it while mupdf and PDF.js paint it as given. The covers should show the chosen colour in every reader.

Today shapes_content emits, in order: restore_count "Q", then the beneath content, then "q", each shape's colour, path and "f", and a closing "Q". The colours are set with "rg" straight in the page content, so they fall under whatever /DefaultRGB the page's resources define, and poppler remaps them. I could try to rewrite the page's colour space dictionary, but that would change how the rest of the page renders. Instead, on pages whose resources carry a DefaultRGB, I will paint the shapes from a form XObject. That form's own resources set DefaultRGB to DeviceRGB, and its stream is shapes_content(shapes, 0). Pages without a DefaultRGB keep the current inline output.

This header only needs a trailing optional `form` parameter defaulting to empty. When it is set, the function writes "q", "/name Do", "Q" in place of the shape operators, still after the restores and beneath. Existing callers stay unchanged. One edge to watch: the form itself is built with restore_count 0, so it must not emit stray "Q"s. Tests should check that a page with DefaultRGB gets a form name that does not clash with existing XObject names, and that pages without one produce the same output as before.